The peer id type and its helpers currently live with the sources code. That includes parsing, the rebuild of an id from its tail, the engine version and the ini file/section/key where the accepted id is kept. Other parts of the engine, such as the tracker agent, also need them. They should move to the shared core namespace so that every user refers to one common home rather than reaching into sources. Behaviour must stay the same.

Right now the live engine-tracker test names the peer id pieces without a namespace qualifier. That covers kPeerIdIniFile, kPeerIdIniSection and kPeerIdIniKey when it checks that the seeder's accepted id was written for the next run. It also covers PeerIdFromTail when it rebuilds the connector's recorded id from idTail and versionType and compares tails with the seeder's OwnPeerId. Those names probably resolve today because the test sits in, or pulls in, the sources namespace where peer_id.h lives. Once the header moves to engine/core and its namespace becomes tessali::core, those unqualified names stop resolving in this test. The tracker agent and the other tests need the same treatment.

I'd rather qualify each use with core:: explicitly than add a using-declaration. Explicit qualification keeps it obvious where the types come from and matches how the test already writes core::TaskHash elsewhere. Nothing about the assertions changes. The ini path is still the seeder's Folder() plus the file name, and the tail comparison is still the same check. The test should keep pinning that the stored text equals OwnPeerId().Text() and that the rebuilt tail matches. The include path for the moved header may also need updating here, and I still need to check that.